Saving the hex model to a second file handle that points at the same file it reads from corrupts the result. Opening that handle write-only truncates the file before any bytes are written, so the unchanged parts the model still reads from disk are gone and the save writes garbage or fails. Saving over the file the model was loaded from should work whether it goes through the original device or through a new handle on that path.

Today `saveTo` protects only the case where the target is the very same `QIODevice` object as `device`. It opens the target, checks that it is writable, and only then calls `detachFromDevice`, which copies the source bytes into a `QTemporaryFile` so the runs (ours and the undo history's) keep something to read. A separate `QFile` on the same path is not `device`, so no detach happens. Worse, the order is wrong even for a same-path check: `open(QIODevice::WriteOnly)` truncates the file, so the detach has to happen before the open, not after. My plan is a private helper, `sameFileAsSource`, that casts both the target and `source` to `QFileDevice` and compares canonical paths. It only compares when both are file devices, are distinct objects, have names, and exist on disk. Canonical paths rather than raw names make symlinks and relative paths resolve to the same file. The detach then moves ahead of the open, and the in-place branch keeps its writability requirement there.

Because detach now runs before we know the save will go ahead, `detachFromDevice` should not refuse when the device is unreadable. Such a device probably gave the model none of its own bytes, so there is nothing to copy and returning true is right. The old `dataLength`/`sumOfRunLengths` condition looks like it could fail a save needlessly. The header needs the new declaration. The test should open a second `QFile` on the saved path after in-place edits, save through it, and compare the file with the expected bytes.